Today "zelq demo DIR" can only build the demo installation with the TARV common database and the company databases on the embedded engine. There is no way to try the program, or run the integration tests, against a real PostgreSQL server. The demo command should be able to put the TARV databases on a given PostgreSQL server, reached through ODBC. The archive database and the PDF documents should stay in the directory. A failed build must leave nothing behind on the server.

Right now `DemoInstallation::build(dir)` calls a private `buildAll`, which hard-wires everything to the embedded engine. `buildCommon` and `buildCompany` call `createEmbeddedDatabase` and then connect through `tarvConnection`, whose connection string has host=server fixed in it. The SQL they send is the Informix SQL the program itself uses, so it should run unchanged on either engine. The only real differences are where the empty database comes from and which host the connection names. I'll pass the database creation in as a callable, thread a host string through, and wrap the common database plus the companies with regditta rows in one `buildTarv`. That is better than copying the builders for a server variant. `config(dir)` gets a `host` parameter defaulting to "server", so existing callers are unaffected.

The new public overload `build(dir, DemoServerLogin)` has stricter rules. It creates the login kUser, or checks that an existing login accepts kPassword. Before creating anything, it refuses if any of the target databases already exists. On failure it drops what it created, so it needs the full list up front; that is why `tarvDatabases()` becomes public, and the tests can use it too. `buildAll` goes away. Tests should pin down that creation is refused when a database already exists, that rollback actually drops the created databases, and that the written config says engine odbc with the given host.